Phase 4's requests for pattern descriptions can wait on the language-model service with no overall limit, so one run can hang on a slow service. The split in failures is also awkward: some HTTP errors and malformed replies are plain errors, which the run treats as one pattern's loss and keeps asking, paying for requests that will fail the same way. Wanted: a run's asking ends by a set time, and any failed request ends the asking for that run.

Today the internal HTTP helper's Request carries a service name, URL, headers, body and secret, but no time limit. post_json throws LlmServiceError only for transport failures and the statuses 401, 402, 403, 404, 429 and 5xx. Any other non-2xx status, a reply over kMaxReplyBytes, or a body that is not a JSON map raises core::Error, and so does bad_reply. The caller, as the old test shows, keeps asking after a core::Error and stops only after a service error. Whether every non-2xx status is the service's fault is arguable. But a 400 from a fixed prompt shape will probably repeat for every pattern, so asking again mostly costs money for nothing. I will make LlmServiceError cover every failure: any status outside 2xx (redirects are not followed, so they count too), oversized replies, non-map bodies, and bad_reply.

For the time limit, I add an optional core::TimePoint deadline to Request, so post_json can end by it. Passing a timeout through LlmHttpOptions would be the other choice, but that sets a per-request budget. What is wanted is one budget for the whole run, so the deadline is absolute. Clients gain a generate_until virtual method whose default ignores the deadline. The engine needs a run-wide budget constant, and the real clients must fill in the deadline. An edge case: a deadline that has already passed must send nothing, and it must count as a time-out. Tests should pin that a 400 stops the asking with one message and the next run asks again. They should also pin that each request carries the deadline.